When the "StatusMG" first-start marker can't be written to the registry, the failure goes unnoticed. The welcome then silently reappears on every start. The user should get a warning that the first start couldn't be recorded, with the reason, just as the main program now warns.

Today CheckFirstStartMG opens the product key and reads "StatusMG". If the value is "NEU", it writes "AKTUELL" and ignores what WriteString returns. A failed write leaves "NEU" in place, so the function keeps reporting a first start and the user never learns why. The main program's CheckFirstStart now checks the same kind of write and shows a warning. It uses the shared ErsterStartNichtVermerkt text, built from the registry's LetzterFehler. I want the MG path to behave the same way and reuse that text rather than word its own.

The check can't raise a dialog without one, so both overloads take an IUserDialogs. The overload that builds its own TRegistryStore passes the dialogs through. Its callers probably need updating to supply dialogs. The write is attempted only when the value was "NEU", and the return value stays neu even if the write fails, so the welcome still shows this time. A test with a registry whose write fails should pin down that the function returns true and exactly one warning appears. When the write succeeds, or the value isn't "NEU", no dialog should appear.